The TCP client no longer stays parked once its peer closes the connection. It now pauses and then reconnects. The stop tests still describe the old parked state, so nothing checks that stopping a client in the middle of that pause returns promptly. A long pause must not hold up shutdown. Separately, the "server that never answers" setup is written inline in one network test. The window tests need the same setup to exercise a first connect that is never answered. It should live in one shared place so both suites build it the same way.

The stop case "ClientParkedAfterItsPeerClosed" starts a client with a peer and closes the peer. It then waits until `SendBytes` returns 0, which was how the parked state showed itself. With reconnecting in place, that condition probably still holds while the client is down, but it does not show that the client is actually sitting in its pause. The default delays may also be short enough that the pause ends by itself. Stop would then pass without ever having to interrupt the wait. I am renaming the case to "ClientPausingBeforeItReconnects" and calling `SetReconnectDelays` with five minutes for both values, far above the hang bound `ExpectReturnsWithin` allows. I wait on `GetLinkState().phase == LinkPhase::Reconnecting` rather than on the side effect in `SendBytes`. With a delay that long, the client is in the pause and not mid-attempt when Stop runs, so only a woken wait can make the case pass.

`ExpectClientGivesUpOnASilentServer` builds its silent server by hand. It binds a listener on 127.0.0.1 with `listen` backlog 0 and opens a filler connection so the accept queue is full. Further handshakes are then dropped, like a host that is off. The new window test needs exactly this, so I am moving it into a shared helper that exposes only `Port()`. The test then asserts the port is nonzero instead of checking bind, listen and the filler one by one.

The helper has to keep the filler connection open for as long as it lives and close both sockets when it is destroyed. It also has to be linked into both the network and UI test targets. That build wiring still needs a look. The remote endpoint becomes `listener.Port()`. The rest of the give-up test, including its bound of `connectBound` plus 40 seconds, stays as it is.